Replaying an account's transactions to rebuild holdings is slower than it should be, and the cost grows with the number of transactions. Each transaction pays again for work whose result has not changed: re-reading the holdings header, looking up the same few transaction codes and securities, decoding whole lot records for one or two fields, and allocating fresh records and strings for every new lot. Large accounts feel this on every replay. The replay should run faster while producing exactly the same holdings, gains, lot texts and gain links as it does now, including edge cases in date order and short records.

Right now `ReplayTransactions` collects qualifying transactions into entries holding a float date, an int rank and a long record number, and sorts them by comparing a `std::tie` of all three. For each entry it calls `records::Code` from scratch, then `Updhlt`. `Updhlt` always starts with `lots_.ReadHeader()`. When a sale closes a lot, it decodes the whole lot with `HoldingRecord::Decode` just to hand it to `WriteGain`. A new lot is built in a fresh `HoldingRecord`, its memo goes through `records::Fixed`, and a new `Record` is copied or zero-built and then moved into `Link`. `LookUpSecurity` calls `try_emplace` with two freshly built 32-blank strings even for a security already cached. `WriteGainRecord` grows `gains_` with `resize`, which builds a temporary fill record. None of these are wrong, but they all repeat work or allocate on every transaction.

The header read is the most delicate one to skip. After `Updhlt` writes the header, the working header already matches record 1, so the next call only has to read it again if something else may have changed it. I'll keep a `header_current_` flag: `Start` and `Resume` clear it, the public `lots()` accessor clears it because a caller can change the chain directly, and each `Updhlt` clears it on entry so that an early return before `WriteHeader` forces a fresh read next time. There is one catch. A header with a 0 in `first_lot`, `records_in_use` or `next_free` reads back as an empty list, so it is not what a fresh read would give. I'll only mark the header current when all three are nonzero.

For the gain, I want to avoid decoding the whole lot. As I read `WriteGain`'s use, it takes only the open date, cost and rounded quantity, but I should check that before relying on it. I'll keep a member `gain_lot_` and, when the record is full length, copy the 8 bytes at offset 52 into its open date. A short record still goes through `Decode`, so the result does not change there. Cost comes from `lot_cost` and quantity from `lot_quantity`. For new lots, a reused `new_lot_` keeps its string storage between lots. That is only correct if every field is set each time, including `next = -1`. The memo is truncated to 20 characters and padded with blanks, which should match `Fixed`. The bytes go into `scratch_`: the record's present bytes if it can be read, zeros otherwise. `LotChain::Link` then has to take a `const Record&` and copy into its own slot, growing the vector with `emplace_back` as `WriteRecord` does.

Packing the sort key into one `uint64_t` is safe only within stated limits. Record numbers are 16-bit, at most `kLastRecordNumber`, so the low 16 bits hold them, and the record can be taken back out with `& 0xFFFF`. The rank goes in bits 16–31, and the float bits go in the top word, mapped so that integer order matches float order: negatives are inverted and positives get the sign bit set. NaN cannot occur because it fails the as-of test. -0 must map to +0, because the two compare equal and otherwise two same-day entries would split on sign rather than on rank.

The code cache is a small vector searched by the 4-byte word of `Fixed(code, 4)`. An account uses only a few codes, so a linear search is fine. A code that is not found is cached with zeros for class, sign and transfer, just as it is now. `LookUpSecurity` will call `find` first and return the cached descriptions. I need to make sure that matches how the existing path fills `description1_` and `description2_` for a hit.

Tests should pin down identical output for replays that cover all of these cases:
- negative and -0 dates alongside same-day rank ties
- a header left with a zero field
- an early return in `Updhlt`
- outside changes made through `lots()`
- gains taken from short lot records
- consecutive new lots with differing memos
- unknown transaction codes